The end-to-end tests are flaky. The Ctrl+C test guesses how long bash needs to start sleep and sleeps for a fixed time. The tab-completion test waits its full timeout on one ordering before it tries the other. Sandbox directories are handled by hand. The tests should wait on real conditions instead.

Right now the fixture makes its sandbox with mkdtemp under /tmp, canonicalizes it, and deletes it with remove_all in TearDown. That duplicates what the shared temp-dir helper already does, so I hold a testing::TempDir in the fixture, take dir from its root, and drop it on teardown. The Ctrl+C test sleeps 500ms and hopes sleep is already the foreground child. On a slow machine bash may not have exec'd it yet, and then the interrupt hits the wrong process. Instead I poll /proc: I read the shell's children file, then each child's comm, until one is named "sleep" or the timeout passes. I report a failure if it never shows up.

The completion test does h->waitFor on one ordering for 20s and then tries the other, so the right answer in the second order costs the whole timeout. A waitForAny in the harness checks all the texts under one condition-variable wait, and stops early when the reader finishes. I also add a test that transcript keys such as Ctrl+A, Ctrl+K and End never edit the typed line.